When a save goes into a slot folder that does not exist yet, a power cut soon after can lose the whole folder, and the save inside it, even though the save already reported success. This happens when writing a licence name to a new slot and when duplicating a slot into an empty one. The fix should make sure the new folders survive as well as the file. A test should check that the folders holding the new ones are flushed before the save's own bytes. A real power cut cannot be staged under Wine, so the test has to check the order of steps.

Right now write_slot_ini and duplicate_slot_save both call platform::create_folders on the slot folder and then write into it. The file write itself is flushed, since write_file_atomic and the copy path probably go through the durable steps. But creating a folder only adds an entry to its parent, and nothing flushes that parent. After a crash the file's data may be on disk while the directory entry that leads to it is not, so the save is gone. For slot 1 in a game folder with no saves, the missing folder sits directly under the game folder. For other slots, Memcard already exists and the new slot folder goes inside it.

I'd rather not have each caller flush parents after creating folders, because that duplicates the work and is easy to forget. So I'm adding create_folders_durably to the durable storage header. It creates the folder and every missing ancestor, flushes the parent of each folder it makes, and treats an already existing folder as fine. Both callers switch to it and drop the folders.h include. The ordering is the subtle part. Each parent has to be flushed once the child's entry exists, outermost first, and all of it has to happen before the file write begins. If no folder is made, nothing gets flushed, which is what you want when overwriting an existing slot.

The test uses the DurableStepLog hook, since Wine does not write through and a cut cannot be simulated. It covers three cases. The first is slot 1 with no Memcard, where the first note should be a flush of the game folder itself ("."). The second is slot 5 with Memcard present, where the flush should be of Memcard. The third is duplicating slot 1 into slot 2, which should also flush Memcard. In each case, the note right after the expected folder flushes must be kFileFlushed. That pins down that the folder flushes come before the data, and that no extra flushes of existing folders come in between.